The progress display misbehaves outside a terminal and miscounts folders. With --progress sent into a pipe or a file, every step writes a carriage-return line, so a log fills with one long run of overwritten updates. On a terminal, a line that gets shorter leaves stale characters behind, and the test summary can print on the same line as the progress. Folder entries also add to the byte totals even though they carry no data of their own. Logs need readable, throttled lines that always include the final state, the terminal line needs to be clean, and byte figures need to count file data only.

Today TProgress decides whether to show anything from the user's request or from isatty on standard error. Once it is on, every update writes "\r" followed by the percentage, the entry count and the sizes, then flushes. The only newline comes from the destructor. On a terminal that works well enough. Into a pipe or a file, the carriage returns are just bytes, so a log gets one very long line of updates glued together, and it gets one for every step. Separately, the byte total that drives the percentage is built from directory entries too. Extract adds UncompressedSize for every matched entry. Add sums os::FileSizeByName over modified items, and that includes folders. Test reports each item's UncompressedSize to EntryDone whether or not it is a folder.

I want two modes inside the same class rather than a second class. I will store whether standard error is a terminal in its own member, separate from on_, because --progress can turn output on when there is no terminal. On a terminal I keep the rewrite-in-place style but append "\033[K" after the text. Size text can get shorter, for example when KiB gives way to MiB, and without a clear to end of line the old tail would stay on screen. Off a terminal I write each update as its own line, at most once a second, timed with steady_clock. An update that arrives too soon is kept in a pending flag along with its text, and is not written. The time of the last write starts at the clock's epoch, so the first update always goes out.

Throttling brings a risk: the final state might never be written if it lands inside the one-second window. So ending the display becomes an explicit Finish. If a pending line is still held when not on a terminal, Finish writes it. On a terminal it writes the closing newline. It then flushes and clears shown_, so calling it twice, once by hand and again from the destructor, does nothing the second time. The destructor simply calls Finish. Test has to call progress.Finish() before its std::printf summary. Otherwise the summary, which goes to standard output, can appear on the unfinished progress line, and the progress object lives until the function returns. I should check whether Extract and Add print anything while their TProgress is still alive and need the same call.

For folders I stop counting them in each place the totals are built. Extract tests faDirectory in ExternalFileAttributes on the found item. Add checks DirItem(i).IsFolder(). Test passes 0 to EntryDone for a folder, so that what is done matches what was totalled. Folders still count as entries, since the entry count and the byte count are reported separately. If a selection holds only folders, the byte total becomes zero. I need to look at how EntryDone turns done bytes into a percentage, to make sure a zero total cannot divide by zero. The code that computes the percent probably handles this, but it is worth confirming.

Edge cases remain. When progress is off, or nothing was ever shown, Finish must not print a stray newline, and the on_/shown_ guard covers both. When not on a terminal, a line that was already written and has nothing pending must not be written again.

Tests should cover the following. When standard error is redirected with --progress, the output has no "\r" and no escape sequences, every line ends with a newline, and the last line shows the full entry count. Bursts of quick updates collapse to roughly one line a second. The summary line starts on a line of its own. An archive that holds folders gives byte totals equal to the sum of its file sizes alone.